The ColorVector and splat code formats some short constructs inconsistently with the surrounding style: an empty constructor body is spread over two lines, and the single-statement early-return bounds guards in splatPixel and splatBilinear put the return on a separate line. Make these compact and consistent, with no change in behaviour.

Right now the ColorVector(int rgb) constructor ends with an empty body whose braces sit on two separate lines. The bounds checks in splatPixel and splatBilinear put the return on its own line under the if. The guards themselves work as intended. splatPixel rejects px outside 0 to 511 and py outside 0 to 383 before calling addSaturate. splatBilinear rejects anything not strictly inside -1 to 512 in x and -1 to 384 in y. Its comment notes that this also keeps the later int truncations in range. The only problem is the layout, which takes more vertical space than these trivial statements deserve.

I will write the empty body as {} and put each early return on the same line as its if. The conditions, the comment and the order of statements stay exactly as they are, so this is purely cosmetic. If a formatter config governs this style it probably needs a look so it doesn't undo the change. Existing tests of the splat functions should pass untouched. No new test is needed beyond confirming the build and current outputs are identical.